The symbol painter needs two new glyphs, "arrow.up.right" and "arrow.down.right": diagonal arrows that UI code can request by name. At present asking for them finds nothing. Two existing glyphs also need redrawing. "exclamationmark.triangle" is a thin outline with a stroked mark, and "hand.raised" is a thin outline of a generic hand. At small sizes both read poorly next to filled icons. The wanted look is a solid triangle with the exclamation mark showing through as transparent space, and a solid raised open hand with four separate fingers, a thumb and a palm.

This file maps symbol names to painting functions, each with a width and height ratio. "exclamationmark.triangle" strokes a triangle outline inset by half the stroke, then draws a short stroked bar and a filled dot in black. "hand.raised" strokes the same `hand()` outline that `handDraw` builds on, at ratio 0.9 by 1.05. Nothing answers to "arrow.up.right" or "arrow.down.right". Whatever asks for those names, probably the new toast or notice UI, gets no shape. The outline styles also look thin beside the filled glyphs such as "checkmark.circle.fill".

I'll draw both arrows with one function that takes an `up` flag, and register two small lambdas, the same pattern "circle.fill" already uses. Duplicating the drawing code would be the alternative. In the function the tail and tip are opposite corners of the inset box: bottom-left to top-right when going up, top-left to bottom-right when going down. The head is two arms from the tip, one horizontal and one vertical, each 0.6 of the inner width long. The vertical arm points down for the up arrow and up for the down arrow, so the head always folds back toward the tail. Both arrows use a square 0.8 ratio.

For the triangle I'll fill the path and stroke it with a round pen, so the corners stay soft. Then I cut the mark out under `CompositionMode_Clear`: a bar from 0.38 to 0.66 of the height and a dot at 0.8 with radius 0.6 of the stroke. Drawing the mark in white would be simpler, but it would break on tinted or dark backgrounds. Cutting makes the mark truly transparent, so it works whatever colour the caller composites. That only holds if the target has an alpha channel, so I still need to check that the painters handed to these shapes draw into alpha-capable images. I restore `SourceOver` before returning so later drawing is unaffected. The brush is still left black. I need to look at whether callers save and restore painter state, but the other filled shapes already set a black brush, so this is probably fine.

The new `handRaised` is drawn entirely filled. It draws four rounded finger bars at fixed column offsets. Their tops are staggered through a small `std::array`, which brings in `<array>`, so the middle fingers stand tallest. Each bar runs down past the palm top by one finger width plus its own top offset, so it merges with the palm. The thumb is a single segment stroked with a round-capped pen one finger wide, angled out to the left edge. The palm is a rounded rectangle 4.6 fingers wide, which covers the four columns at the 1.2-finger pitch. The ratio moves to 0.95 by 1.1 to fit the taller fingers. I drop the old stroked version and leave `hand()` in place for `handDraw`. The old triangle function is replaced, and the map entries are updated so each name still appears once.

Edge cases: at very small sizes the round caps on the arrow and the triangle could swallow the cut-out mark. The dot and bar are scaled from the stroke and box height, so they should shrink together. The thumb stroke ends at `box.left() + stroke`, so with its finger-wide round cap it may reach past the left edge on narrow boxes; it is worth checking at the smallest rendered size.

A test should render each of the four names into a transparent image. It should check that pixels near the exclamation bar and dot inside the filled triangle stay fully transparent while nearby triangle pixels are opaque. For the arrows, it should check that the up and down versions are vertical mirror images with ink at the expected corners. For the hand, it should check that the gaps between finger tops are empty while the palm is solid. It should also assert that every registered name still resolves.